Right-clicking the picture should open the tool menu at once, and picking a tool from it should close the menu at once. The current test polls until this happens, so a slow or deferred menu would still pass. It should require immediate behaviour.

In rightButtonOpensToolMenu the test selects tool 3 and presses the right button on Picture1 at (200, 100). It then uses QTRY_VERIFY on miTools->isVisible(). That macro keeps spinning the event loop until its timeout, so it passes even if the menu is only shown later from a queued call or a timer. The same polling hides a late close after the test clicks mitool[10] and releases the button. Because the test never requires the popup to happen inside the press handler, a deferred popup cannot be told apart from the intended synchronous one.

I plan to use plain QVERIFY in both places. Then the menu must be visible when mousePress returns and hidden when the release of the right button returns. The handler probably has to open the menu without blocking, because a blocking exec() would never return control to the test. That production side still needs a look. The checks that follow stay as they are: the menu's top-left within 2 of the mapped press point, StartX matching the canvas units, CurrentTool equal to 10, and only mitool[10] checked out of items 1 to 12.